When I link a style sheet into pages and some of those pages already link that sheet, the program leaves their existing link alone, which is right. But the summary still says the sheet "is now linked into" those pages and counts them as written. A title or media I chose in the wizard was never applied to them, yet the message gives no hint of that. The summary should count these pages separately and say how many already linked the sheet. It should name each of them and say that their links were left unchanged. Such pages should not be listed as failures.

Today `publish` sets `outcome.written` only when `write` returns `PageUpdate::Written`, and any other result becomes a problem. The old test still expects a second `LinkIntoPages` on a page that already links the sheet to report `writtenCount()` of 1 while the bytes stay the same. So the "already linked" case is probably folded into `Written` somewhere in the write path, and that path still needs a look. The summary therefore reads "now linked into N of N pages" even when nothing was touched and a chosen title or media was dropped. Users cannot tell that their new attributes went nowhere.

I want the write path to report `PageUpdate::AlreadyLinked` as a distinct result. `PageOutcome` gets an `alreadyLinked` flag, and `publish` sets it next to `written`. It only fills `problem` when the outcome is neither. `PublishReport` gains `alreadyLinkedCount()`. The other route would be to keep counting these as written and add a note, but then `writtenCount()` lies, and callers comparing written to total get it wrong. A separate state is clearer. `allDone()` should also treat already-linked pages as done, and it still needs checking that it does.

The summary changes wording when anything was already linked: "The style sheet was linked into X of Y pages; Z already linked it." It is followed by a singular or plural paragraph naming each such page by its path. Embedding keeps "is now embedded in", and linking with no already-linked pages keeps "is now linked into ... ." The early return becomes `writtenCount() + already == outcomes.size()`, so the "left as they were" section appears only for real problems and skips already-linked pages. The "Stopped" line for `notReached` stays in between. I also note in a comment that the chosen title or media was not given to these pages.

Edge cases include a single page that already links the sheet, which takes singular wording and counts as 0 of 1. A mixed run also matters: already-linked, fresh and read-only pages together must keep their order in the list. The fixture helper that collects problems must skip already-linked outcomes too, or they would show as problems with empty text. The command-level tests that asserted "now linked into 5 of 5" have to change to the new wording and list.

The tests should check several things. Relinking gives `writtenCount()` 0 and `alreadyLinkedCount()` 1, `allDone()` is true, and the bytes are unchanged. A run with two old pages carrying their own title and media, plus a fresh page and a read-only one, leaves the old pages byte-identical when given a new title and media. Its summary must be exact, and `allDone()` must be false because of the read-only page. The one-page summary should pin down the singular wording.